The Loiselle kinship of two samples is now built up in floating point, allele by allele and locus by locus. Each step rounds, so the figure is not the exact value, and it can drift as loci accumulate. I want each pair's kinship to be the exact value, rounded only once at the end. The per-pair cost at a locus should stay small and fixed, however many alleles the locus has. This matters because these figures get ranked and sorted into classes over very many pairs. Tiny rounding differences can move a pair across a class boundary.

Today each locus keeps the double frequency p of every allele, its p squared, the variance sum p(1 − p) and the correction sum p(1 − p)/(n − 1). Each member keeps the allele index of each copy. For a pair, the sum of (x_i − p)(x_j − p) is built from the alleles the two carry plus the stored p² of the rest, and the correction is then added. Every one of those terms is an inexact double, and they are summed in sequence over the loci. So the result carries many roundings, and nothing guarantees it equals the true rational value.

The locus contribution is in fact a ratio of whole numbers. Let P be the ploidy, n the copies at the locus, N_a the copies of allele a, Q the sum of N_a², M the matching copy pairs and W_i the sum of N_a over i's copies. Then the numerator term is [(n − 1)(n²M − nP(W_i + W_j) + P²Q) + P²(n² − Q)] over P²n²(n − 1). Per locus I can precompute the constant part, the factor per match and the factor per weight. Per member and locus I can store (n − 1)nP·W_i. A pair then needs only M and a few integer operations at each locus. Loci that share n share a denominator, so I group them. Within a group the numerators add exactly, and each group is divided by its double scale once. Without missing copies every locus has the same n, so the whole sum is exact and rounded once.

The products grow like n³P², which can pass 64 bits for large tables, so I use 128-bit integers. I still need to check that the bound holds for the largest n and P we accept. Loci with n below 2 stay unused. Missing copies lower n locus by locus and so make extra groups. The variance (n² − Q)/n² stays a double for the denominator. The constructor has to count N_a, build the groups, the scales and the per-member weights.

In the same spirit of order-independent results, the block loop will hand its worker a thread index. Then equalCountEnds can keep one count vector per thread and add them at the end, with no mutex. Tests should compare kinship against an exact rational computation on small tables. They should cover ploidy above 2, missing genotypes that give several groups of n, many alleles and a locus with n below 2.